The randomized test of the gap vector checks the list against a plain vector only as one layout: entries by place in order, and the two halves read from Front() and Back(). The list can now go over to blocks that split, join and return to a single vector, but the test's lists stay small at the real block size and so never reach that. The reads that callers rely on, walks up and down from a place and bisection, are not checked at all. The test should drive lists into and out of blocks, check every way of reading them, and confirm that it really ran in blocks.

Today the test runs 200 sequences of 400 steps on a TSequence that holds a TGapVector<int> beside a std::vector<int>. After every step, Mismatch compares the sizes and each entry by place in ascending order. It then joins Front() and Back() and expects the plain vector back. The steps insert up to 39 entries at once, resize by up to 20 either way, switch to edits anywhere one run in four, and make a whole-list pass every time case 5 comes up.

That check assumes the list is one gap with two sides, and it no longer is. The list goes over to blocks once it is large enough. Per the new comments, that happens above 2,048 entries at the default block of 256, and above 32 and 128 entries with blocks of 4 and 16. The callers, such as the grid's hidden-row list, read it through walks (TakeUp, TakeDown) and through bisection (PartitionPoint). The random lists here are a few dozen entries long, so the block code would go untested. I make TSequence and Mismatch templates over the list type and run blocks of 4 and of 16. Small lists then split, join and fall back below half within one sequence. The per-step full check stays cheap that way, where huge default-sized lists would make it costly.

I keep two runs at the real block size. One starts with up to 300 entries and must never be in blocks, so I expect a count of zero. The other starts with up to 5,000 entries, runs only 6 sequences and must spend more than 300 steps in blocks. To start lists large and scattered, the constructor inserts up to Most entries at random places. CheckSequences adds up the steps where InBlocks() is true. For the small blocks it must exceed 5,000 of the 30,000 steps, so a tuning that quietly stops reaching blocks fails loudly.

The step mix has to keep lists in blocks. A pass ends the blocks, so case 5 now passes only one time in three and otherwise returns "(none)". Inserts usually take fewer than 4 entries and take up to 39 only one time in six. Resizes usually move by up to 3, and by up to 20 one time in six. Runs edit anywhere half the time. Each sequence is 300 steps long, and there are 100 sequences per block size.

Mismatch now takes the sequence's Random, so Random becomes public. It reads every entry of an even-sized list, but starting from a random place and jumping by two, the way a random reader does. For the walk up, it draws From and Limit in [0, Size], and Take refuses the entry after Limit. The stop must be min(From + Limit, Size), and the walked entries must match Plain from From on. The walk down goes from From - 1 to 0 and must stop at max(From - 1 - Limit, -1), with the entries in reverse. Bisection is asked for a random Stop and must return it. On the way, every (entry, place) it passes to the predicate must match Plain, which also catches a wrong place number. An empty list needs care: bounded(1) gives 0, and First is guarded.

CheckSequences returns the count, so an ASSERT cannot be used inside it. It reports with ADD_FAILURE, giving the list's name, the seed and the steps taken, and then returns. The test pins down equality with the plain vector in every reading mode, the zero-blocks case for short lists at the real size, and a minimum amount of time spent in blocks for each configuration.